When a custom help file, custom font file or custom key layout file was chosen earlier but has vanished by the time a book build runs, the build fails with a plain "Error" dialog that reads "Unable to read the file …". A missing book file produces the "Fatal error" dialog instead, with the standard "Unable to open file. File does not exist or is locked by other application" text, and the program is asked to end. These custom files should be reported in exactly that way. The user should see one message, the window should stay enabled, and no output files should be left behind.

Today ReadWholeFile opens the file with an ifstream. When it cannot read it, it throws a plain EBuildError with its own wording, and ReportBuildError shows every EBuildError under the caption "Error" without asking the program to end. LoadFileToString, which handles the book file, shows the "Unable to open file…" text under "Fatal error" and then calls RequestTerminate. The same problem of a file that is gone or locked is therefore reported two different ways depending on which file it is. I'll split the read from the reporting, giving a ReadFileToString and an UnableToOpenFileText that LoadFileToString uses too. ReadWholeFile will throw a new EUnreadableFile, a subclass of EBuildError carrying that text. ReportBuildError checks for that subclass and reports it as fatal and asks for termination. Because the subclass is still an EBuildError, existing catch sites keep working. The form's UpdateNegativeBoxes should go through ReportBuildError rather than calling ShowMessage itself. It also calls RequestTerminate on its own, and that path probably needs a check so the program is not asked to end twice.

The test runs each of the three kinds (help, font slot 2, keys config 13) against the same missing path inside a BookBuild fixture. It resets the host and the output directory on each pass. It pins down that BuildBookMidlets returns -1, that exactly one message appears with the exact text, caption "Fatal error" and the error icon, that there is one terminate request, that the window is still enabled, and that no output files remain. The FullBuild test is tightened to check the exact text and caption.